A date field given a value earlier than the dates the format can hold, such as "12/31/1899", is not refused the way other unusable numbers and dates are. It should be rejected with an error that names the field, so users learn which input is wrong instead of getting a bad or empty stored date.

The test ANumberOrDateThatIsNoneIsRefusedNamingTheField runs a table of type code and text pairs through statement building and expects each to be refused with the field's name, here "Maximum Amount". For type 7, the date type, it covers malformed dates like "13/01/2012" and "2012-01-01", but nothing for a well-formed date that lies before the representable range. My guess is that the date parser accepts MM/DD/YYYY, turns it into some serial value, and that a year before 1900 comes out as a "none" or out-of-range value. That value is then probably passed through instead of being caught by the same check that refuses overflowing numbers. I still need to read the parser to confirm where the lower bound is.

I would rather treat a pre-range date as none and feed it into the existing refusal path than clamp it to the earliest date or quietly store it empty. That keeps the error message the same for every unusable value. The boundary needs care: the earliest valid date must still parse. I add "12/31/1899" to the table so the test pins down that it is refused and that the error names the field.